When a controller's reply has no header block, the console shows up to 1024 raw-ish bytes of it. That output can run to many lines, and its lines can look like the tool's own output, such as a forged controller summary. Each line should be clearly marked as the device's and bounded in count. Separately, a sweep query that failed on its own should still count as done, even when Ctrl-C arrives right after it.

Today the header only caps a headerless reply by bytes. Nothing marks its lines as coming from the device or limits how many there are. I want one function that builds the shown text. It takes the head of the reply, at most kMaxDumpBytes, without splitting a UTF-8 letter, and then at most a fixed number of lines (16). It runs that through the terminal filter and prefixes every line with "> " and ends it with LF. When anything was cut, "..." goes just before the final LF. Because the filter never makes or removes line feeds, I can count lines before filtering. The tests must pin down the edge cases: an empty reply gives a single "> " line, a trailing LF is not doubled, CR before LF survives, a mebibyte of line feeds, exactly 1024 versus 1025 bytes, a cut inside a two-byte letter, sixteen versus seventeen lines, and a forged summary.

The sweep tells abandoned from failed with `!answered && sweep_interrupted()`. That misreads a query that failed by itself just before Ctrl-C. The cause is that connect_ipv6 knows whether EINTR came from Ctrl-C but only returns -1. I'll move the connect into a helper that reports `interrupted`, keep connect_ipv6 as a thin wrapper, and expose a three-way outcome: answered, failed, interrupted. The sweep then stops only on interrupted and counts the other two as queried.